The free check still returns None for ports it cannot settle. When neither the listening table nor the trial bind decides a port, it hands back raw TCP sockets and the caller has to judge them itself. The check should give a definite free or taken answer for those ports, judged by one consistent rule. A port held only by sockets that linger after their connection closed should count as free. Without this, every caller has to re-implement the rule.

Right now check_free settles most ports from the listening read and the trial bind on 127.0.0.1. For the rest it reads sockets in every state and marks a port free only when the tables list every socket and none sits on it. Otherwise the port stays undecided with its sockets handed back. The judgement the caller makes from those sockets belongs here. I'll add an opt-in judge_sockets field on FreeRequest so existing callers keep today's behaviour.

I'll also expose lingers() so others share the rule. It holds for a TCP socket in TIME-WAIT, or in fin_wait1/2, last_ack or closing with id 0, meaning no inode and so no process holding it. The rule only runs on ports whose trial bind succeeded. A port is taken when any non-lingering TCP socket is on it. Ports already decided are skipped. The early return on tables_list_every_socket has to become a branch so judging still runs where the tables are partial. The shortage return stays ahead of it.

Tests should pin down several cases. A TIME-WAIT-only port is free. A FIN-WAIT socket with an inode makes the port taken, and one without an inode leaves it free. UDP sockets never make a port taken. Ports skipped by stop_at_taken probably need a check that they stay None.